Some plug-ins destroy a display and immediately create a new one over the same control while the dialog stays open. They do not resend the axis labels, so the replacement graph comes up with no X or Y label even though the user saw them a moment ago. The replacement should keep showing the old display's labels unless it sets its own. A display created beside one that is still standing should inherit nothing.

Right now `DisplayBoard::create` starts every record from nothing. Its axis labels come only from what the plug-in sets on that display through `kDisplayXLabel` and `kDisplayYLabel`, so a replacement display is blank until the plug-in sends labels again. I want create to walk `displays_` from the newest record backwards and stop at the first one with the same dialog and `controlId`. Only when that display's window is gone and it was never sampled does it pass on its labels. A sampled one belongs to a dialog that has ended, and a later dialog that reuses the handle must not pick up its labels. If the latest match still stands, I break out of the walk and nothing is inherited.

I will keep the inherited labels in their own field and not write them into `targets`, so the record still holds exactly what the plug-in sent. A helper merges the two: the display's own label wins and the inherited one fills the gap. The label handed on is the old display's merged label, so a chain of replacements keeps carrying it. The painters probably need to draw from the merged targets, which I still need to check. The test should pin down four things: the record's own X label stays empty, the merged X comes from the first display, the new display's own Y label beats the inherited one, and a sibling created next to a standing display inherits no X label.